The window frontend's keyboard handling can't be tested without a display. Its own keys live deep in the SDL event code: Escape to leave, P, N and Backspace for pause, advance and step back, F11 or Alt+Enter for fullscreen, F12 for a screenshot, F1–F9 to load a slot and Shift+F1–F9 to save one. Stray modifiers (Num Lock, Ctrl with Enter, Shift with F10) can quietly change what a key does, and nothing catches it. I want the key-to-action mapping pinned down by the display-free tests, alongside the existing gamepad and button mappings.

Today the window frontend decides what a key means inside its event handling, next to pause, advance and step-back state it keeps for itself. A paused run, advance counting and the hold for a step or rewind are all member flags on WindowFrontend. That state is moving into a shared PlayerControls, with its Key values for leave, pause, advance and step back. Once that happens, the window only has to translate a scancode and its modifiers into a request. That translation is a pure function of the scancode and the SDL_Keymod bits, so it belongs in controls.h as key_command, next to gamepad_held. It returns a small Command with a kind, a player Key, and a slot number from 1 to 9. I could test through a live window with synthetic events, but that drags in a display for what is just a table.

The cases that matter are about modifiers. Num Lock (KMOD_NUM) must not turn F1 into anything but a load of slot 1. Either Shift saves: right Shift with F9 saves slot 9. Left Shift with F10 asks for nothing, because F10 is no slot. Alt+Enter should work from the keypad Enter and with right Alt. Ctrl+Return must be none, since Return is START, a held console button. Tab is fast-forward while held, not a one-shot command, so key_command returns none for it. P stays pause even with Shift and Alt held.

The test walks a table of scancode, modifiers and expected Command. It compares kind and slot every time, and compares the key only for kPlayer, since key has a default otherwise. Each failure is labelled with SDL_GetScancodeName. The file's header comment also needs to mention the window's own keys. The event loop probably still needs a look to confirm it dispatches only through key_command.